On a high-density screen the card table looks blurry. The boxes are painted at window resolution and then stretched by the screen, so card faces, backs, their rounded corners and the thin black frames around small cards all come out soft. The table's boxes should be painted at the screen's real resolution, with cards drawn sharply from their source pictures. Frame lines and corner dots should stay exactly one window pixel thick, with no gaps. Ordinary screens should look exactly as they do now.

Today the painter builds every cached card image at the size of the card in window pixels. Rounded makes a width-by-height premultiplied image, clips it to a rounded rectangle and draws the source into it. If the source already has that size it is copied directly, and otherwise it is stretched. For small picture sets, LargeCard and LargeBack only convert the source picture to premultiplied format. The frames of small cards are drawn with drawLine in SmallFrame, and the open corners of a framed card in DrawCard with drawPoint. All of this is correct when one window pixel is one device pixel. The look is about to carry a DeviceRatio, though, and the boxes will keep surfaces at that ratio. Cards cached at window size would then be enlarged when drawn onto those surfaces and lose the sharpness the surfaces were made for.

So the cached cards have to be made at device resolution. In Rounded I size the image as width and height times the ratio and set its devicePixelRatio. I keep the clip path and the drawing in window coordinates, so the rounded corner and the target rectangle stay the same in logical terms. The direct copy is only right when both sizes match and the ratio is 1. At any other ratio the source must go through the rectangle form so it is resampled to fill the larger image. For the small picture sets I add a helper, AtDeviceRatio. It returns the old conversion at ratio 1 or for a null picture. Otherwise it smoothly scales the picture to its size times the ratio, converts it, and marks its ratio. I prefer this to letting the surface painter upscale at draw time because the cache is built once, and Qt's smooth scaling gives a cleaner result than stretching on every repaint.

The frame lines are the subtle part. A pen line at integer coordinates on a surface with ratio 2 is centred on the pixel grid. It probably covers only one of the two device rows, or lands half a window pixel off, so the frame would look thinner or shifted against the picture beside it. Filling one-pixel rectangles covers the whole window pixel, which means every device pixel behind it. The rectangles must match the old line extents exactly. Each line ran from x + 2 to x + w − 1 inclusive, so the width is w − 2, and the vertical lines likewise get height h − 2. The corner dots become 1×1 fills for the same reason.

Edge cases: at fractional ratios such as 1.25 or 1.5, toSize rounds the device size. That rounding is acceptable as long as the image's ratio is set, so its logical size stays close to the card size. Ratio 1 must produce the same pixels as now, which is why both ratio-1 branches are kept as they are. A null source in Rounded still returns a transparent card, now at device size.

Other code is affected. PictureBox needs to allocate its surface at device size and fill using its device-independent size. GameTable has to pass the window's ratio into the look and into each box. Flights move window pixels, so a card with a ratio other than 1 has to be scaled back down before it flies. Any painter that reads surface.width() or uses raw device coordinates on these boxes still needs a check, since the boxes now assume drawing in window pixels throughout.

A test should cover this at ratio 2. LargeCard should return an image twice the card size, with devicePixelRatio 2 and a device-independent size equal to CardWidth by CardHeight. A frame drawn by SmallFrame on a ratio-2 surface should blacken both device rows of each line and leave the corners open. At ratio 1, the cached cards and the frames should match the current output pixel for pixel.